The preset test support builds the full product plugin for every test, even tests that only exercise framework behaviour such as preset scanning or settings. Those tests should run against the framework's own processor. Tests that need the real editor, like the preset browser tests, should still get the product and its editor.

The browser test fixture, BrowserWorld, inherits PresetWorld, and PresetWorld currently creates a ShardexProcessor through createPluginInstance<ShardexPlugin>. When the shared support turns into a template, PresetWorldOf, PresetWorld becomes PresetWorldOf<FrameworkProcessor>. The browser would then lose the product and its editor, which it needs for the windows look and the info component. So I'll have BrowserWorld inherit a world that carries the editor-bearing product instead, EditorPresetWorld, and pull that in from a ProductWithEditor support header. It is probably PresetWorldOf over a product processor. I'm choosing this over keeping PresetWorld tied to the plugin so that most tests stop depending on the plugin's sources.

writeDescribedPreset is a generic preset writer that sits in this file today. I'm moving it next to writePreset in the shared preset support so other tests can use it too. Its behaviour stays exactly the same, so it has to be removed here to avoid a duplicate definition. The browser tests should keep passing as before. The worlds also need to keep picking up files written before start() in their first scan.